The gateway can now be configured to run a Modbus TCP server in front of its polling lines. However, /metrics says nothing about that server. An operator scraping Prometheus cannot see how many Modbus clients are connected or how many connections were refused or closed. Nor can they see which function codes clients send, which exception codes they get back, or how often answers come from the cache or are dropped. When the server is on, /metrics should report these figures alongside the existing HTTP ones, so that Modbus traffic and trouble can be graphed and alerted on like the rest of the gateway.

Today metricsText walks GatewayStatus and writes Prometheus 0.0.4 families: the gateway's own gauges and counters, the per-line and per-device families, and, when status.http is set, the HTTP connections and the responses by code. The status struct is gaining a modbus flag and a ModbusStatistics value with connections, accepted, refused, closedMalformed, closedIdle, requests and exceptions maps keyed by code, cacheAnswers and droppedAnswers. statusJson already exposes these under a "modbus" object, but the text format ignores them, so a Prometheus scraper sees nothing of the server.

I'll add a block after the HTTP one, guarded by status.modbus in the same way, so that a gateway without "modbus" configured emits no empty families. The names follow the file's rules: everything starts with varnok_gateway_modbus_, counters end in _total, and connections is a gauge. I'll fold accepted and refused into one connection_attempts_total with a "result" label. That is the same label "result" already means elsewhere, and it lets a query sum or ratio the two. The two close reasons go into closed_connections_total with a new "reason" label. Separate unlabelled counters would work too, but they scatter one concept across several names. Requests get a "function" label with the decimal code. Exceptions get an "exception" label written as two uppercase hex digits, which is how Modbus documentation writes those codes. The header comment listing the labels has to grow by function, exception and reason.

There are some edge cases. Requests and exceptions come from maps, so before any traffic their families get only the HELP/TYPE header with no samples, as the HTTP responses family already does. Exception codes above 0xFF would print more than two digits. The width is only a minimum, so nothing is truncated. Map order keeps the output stable between scrapes. Connections is an int, passed straight to sample; the quint64 counters go through double() like the existing ones.

A test should build a GatewayStatus with modbus set and known counts, then check each family's TYPE line. It should check the result and reason labels, decimal function labels, and hex exception labels such as a code of 2 rendering as "02" and 11 as "0B". It should also check that no varnok_gateway_modbus_ line appears when modbus is false.